When one data packet in the shared workspace folder is damaged (a changed byte, a directory where a file belongs, or a file over the size limit), every exchange fails on it, and it keeps failing for as long as the packet stays broken. One bad file holds back all the healthy packets from other devices. I want a packet that keeps failing for ten minutes to be skipped but left in the folder, so the rest of the folder still merges. Whatever the damaged packet carried should be published again by a device that holds it. If the packet later changes size, for example because a sync client finishes writing it, it should be read again.

Today the exchange reads every data packet in the folder and turns any failure into a failure of the whole exchange. That is right for a flaky disk or an unreachable folder, since another try may get through. It is wrong for a packet whose own bytes are bad, because that packet never gets better on its own and every sync stops on it for good. The earlier test about broken publications failing the exchange and clearing the cache shows the current behaviour: broken means fail, with no way back.

First I need to separate packet damage from trouble in the surroundings. A Format failure, such as a checksum mismatch or a file over 32 MiB, is damage. So is the file-system failure "Not a regular file". Other file-system errors and plain exceptions are not. A small predicate that rethrows the exception_ptr and checks the kind and message keeps this in one place. The packet-reading code then reports the packet name together with the failure, and the exchange decides what to do with it.

I should not drop such a packet at the first failure. A sync client may simply not have finished writing the file yet, so a short grace period matters. I plan to fail the exchange as now, but remember when each packet first failed. Once it has been failing for ten minutes, I put it on a list of set-aside packets, skip it, and merge everything else. The file stays in the folder; deleting it could destroy something another device is still uploading. A set-aside packet is keyed by its size: as long as the size does not change it is never read again, which also keeps a full exchange cheap. If the size changes, it comes off the list and is read again. The list has to be exposed, both for tests and for the widgets. The widgets show a line like "1 damaged file in the shared folder is skipped." and, in the details view, the names.

Recovering the lost data is the other half. A device that still holds revisions from the damaged packet, such as the writer in the test, has to notice that the set-aside packet no longer counts as published. It should then publish those revisions again under a new name, so readers get them on their next exchange.

For edge cases, the ten-minute boundary must be exact: failures at just under ten minutes, and the packet set aside once ten minutes have passed. A reader with a warm cache may not re-read the packet until its cache runs out, so in the simulation test the whole thing takes longer than ten minutes. Non-damage failures must keep failing forever and never start the timer.

The test should loop over the three kinds of damage. For each one it checks the exact failure message on every minute, an empty set-aside list until then, and one set-aside packet afterwards. It also checks that the good packet is merged, that the bad file still exists, and that a later full exchange does only one packet read. The republisher should bring back the lost key, and the reader should receive it. Finally, a half-written packet that is later completed should come off the list and deliver its note.